The list-follow tests compare only record numbers between what the list shows and what a full refresh would show. If an incremental update leaves a row in place with stale contents, such as an old caption, rating, import mark or genre, the tests still pass. This matters more now that clearing a few import marks is logged row by row, so the list updates just those rows in place. The tests should catch any field that drifts from a fresh reload.

Today the Follow fixture's shown() and fresh() both return a QList<qint64> of Info.N per row. That checks which rows are present and their order, and nothing else. Clearing the last-import marks is changing so that a small batch is logged row by row and only a large batch writes one "everything" mark. In the small case the list probably updates the affected rows in place instead of reloading. A wrong update there would change field values, not row identity, so comparing N alone misses it. I want both helpers to produce one string per row covering every field the list keeps. That means N, Caption, Location, FileSize, GenreId, GenreName, Rating, the creation date and time, Category, Year, Country and Number(). Both sides then pass through one shared rowText() formatter, so the comparison is like for like.

I'm choosing a joined string over a per-field struct compare because QStringList gives a readable failure message and needs no new equality operator. The date goes through ISODate and the time through its default toString, so the text is stable. Any test elsewhere that still treats shown() or fresh() as a list of qint64 needs a look and may need adjusting. The tests should show that after a small clear of import marks, every row matches a fresh reload, marks included.